The 8-bit row pass keeps two local helpers named `widen8` and `widen4` that widen bytes at a pointer into 16-bit lanes. The shared float-staging helpers also have a `widen8`, with a different signature and purpose. Reading or searching the code, it is easy to mistake one for the other. A few statements in this pass also run past the project's line-width limit. I want the byte-widening helpers to have names that say what they widen, and the long lines wrapped, with the pass's results staying bit for bit the same.

Today `roundedBlocks` builds its vector sums through `pairSums`, passing lambdas that load window bytes with `widen8` and `widen4`. `widen8` loads eight bytes and zero-extends them to eight 16-bit lanes. `widen4` copies four bytes through `memcpy` and unpacks them into the lower four lanes. The single-channel path uses `widen8` for its 16-wide blocks and for its tail. The three-channel path uses `widen8` for whole eight-pixel blocks. Its tail pairs `widen8` on the first vector with `widen4` at offset 8, so the last part of the partial block reads only four bytes.

The trouble is the name. The shared staging code has its own `widen8`, which takes an `__m128i` plus a `uint16_t` tag and splits into lo and hi halves. Because the signatures differ, the compiler probably resolves them without complaint. For a reader, though, the same name means "bytes at a pointer to 16-bit lanes" here and "16-bit vector to two 32-bit halves" there. Grepping for one turns up the other. I would rather make the names unambiguous than rely on overload resolution to keep them apart.

I'll rename the pair to `widenBytes8` and `widenBytes4`. That names the source element type, which is exactly what separates them from the staging helper. The other option would be to rename the shared one, but it sits in common code used by the 16-bit and float passes. Renaming the two local helpers confines the edit to this file. I keep the comment above them as it is, since it already describes what they do.

While I'm editing the call sites, I'll wrap two statements that run past the line-width limit. One is the `roundPack` store inside the per-vector loop of the three-channel blocks. The other is the three-channel tail's `pairSums` call with its conditional lambda, which gets reflowed. These are purely layout changes: the argument order, the offsets `3 * j`, `3 * j + 8` and `8 * v`, and the choice between the eight-byte and four-byte load all stay exactly as they are. The four-byte load in the tail matters for not reading past the row, so it must not become an eight-byte load by accident. Other files get the same line wrapping, and some gain explicit includes such as `<cmath>` and `<utility>`. Whether this file needs any extra include still needs a look, but I see none required here.

Nothing here should change any output, so tests need to pin down bit-exact equality with the tap-by-tap `exactSum` reference. That should cover one and three channels. It should cover counts that are exact multiples of the block width, 16 for one channel and 8 for three. It should also cover counts that leave a tail, so both the full-block and partial-block lambdas run. Both the clamping and non-clamping `roundPack` variants should be included. A build check that both widening helpers and the staging `widen8` can be visible together without ambiguity is also worth keeping.